The kill pass's workers, such as autostart removal, the guard and the repairs, all take a whole virus-list window object even when they only report what they do. Reporting should be separate from reading the list, so that code that only reports depends on nothing else.

Today RemoveAutostartEntries takes a KillPassView, an interface that mixes two jobs. One is reading the list: entryCount, entry, marker, setMarker. The other is reporting: setStatusText and reportAction. Autostart removal only needs the reporting side. It passes the view on to the per-place removers, such as RemoveStartFile, which set a status text and report a shortcut or task action. The guard loop, the guard poll and RepairReport also only report. Content scanning is the one place that reads the list's hash lines and also reports.

I will split the interface. Reading moves to a list interface and reporting to a sink with a single report call. Status becomes one more verb, and verbs become an enum instead of strings. In this header I swap the forward declaration and the parameter of RemoveAutostartEntries to the sink. Every caller and implementer has to follow: RemoveContentMatches takes both a list and a sink, and PutLinuxPlaceBack drops its std::function in favour of the sink. The RecordingView test double implements both interfaces, separating status texts from actions. Tests should check that the verbs and fields reported stay the same as before, and that status text lands as a Status report.